The UDP flood test's reply check accepts any received datagram as an answer, even when no ping is outstanding. An extra or duplicate reply should count as a failed answer, so the test catches the server over-replying during a flood.

Right now the answered lambda waits up to Ms(3000) on watcher.udp->Receive. If nothing arrives it returns false. Otherwise it decrements unanswered and returns true. Nothing checks whether a reply was actually owed. If the server sends more replies than pings went out, unanswered quietly goes negative and the loop probably carries on as if everything were fine. I want a reply that arrives with nothing outstanding to count as a failure. Folding the receive and the check into one short-circuit expression, Receive(...) && --unanswered >= 0, keeps the lambda small.

Receive is still tried first, so a timeout still returns false without touching the counter. The decrement happens before the comparison, so an extra reply leaves unanswered below zero. The caller still needs a look to confirm that a false here is reported as a failure rather than just ending the loop. A test should pin down that one reply per ping passes, and that a surplus reply makes the check fail.